Opening a nodeset file and saving it again without edits loses information. The file-level <Extensions>, the per-node <Extensions>, variables' <Translation> and methods' <ArgumentDescription> are dropped on import. A saved file should describe the same model as the one read, so vendor extensions and localized descriptions survive a round trip.

Today the SAX handler treats a top-level Extensions record as SKIP_RECORD, the same as ServerUris or anything newer, so its content never reaches the builder. Inside a node element, children are gathered into a NodeRecord without trees. Only <Value> and <Definition> are decoded from trees, so per-node <Extensions>, <Translation> and <ArgumentDescription> fall through and vanish. The import has no model for their contents, and I don't want to invent one. The safer choice is to keep them as XML text and hand that text back to the exporter.

I'll move file-level Extensions into HEADER_RECORD so that the header keeps the XML of its children. For nodes, I'll add two tree kinds: EXTENSIONS, which keeps each child of <Extensions>, and CLASS_XML, which keeps the whole <Translation> or <ArgumentDescription> element and appends repeats. The tree is then recycled. NodeRecord needs the new strings, and Reset has to clear them. The exporter then has to write them back in place, which probably still needs a look. Tests should round-trip small files, each holding one of these, check that the saved text keeps them in order, and compare the models of every installed nodeset.